The shared test helper `ledger` builds the bytes of a ledger XML document, but its name reads like a ledger object, not the XML text. In test code full of ledger folders and files, that is easy to misread. Rename it so the name says it returns the XML bytes, and update every test that calls it.

The helper in the shared test header takes a stylesheet name and a body. It returns an XML declaration, an xml-stylesheet processing instruction pointing at that stylesheet, and the body wrapped in a `<defter>` element. Tests write the result to files with `writeFile`. Some also call `.replace("<defter>", ...)` on it to add a title attribute, as the window manager's `init` does for a.xml and b.xml. The trouble is the name `ledger`: it sits next to local variables like `ledgerFolder`, and it hides that the return value is raw bytes. `ledgerXml` says that. I only rename it and leave the signature and output unchanged, because the title-attribute callers depend on the exact `<defter>` string they replace.

I update every call site: this file, the viewer window, web browser, print preview, and the chunked-page fixture that calls `viewertest::ledger`. I also search for any other callers. No new test is needed. The existing suites still compiling and passing is enough proof, since the bytes written are the same as before.